Several places in the phrase-folder and sharing code use comma-operator tricks to do two things in one statement. Examples are assigning an output and returning true together, or calling remove() inside an && condition. These are hard to read and easy to misread during review. Rewrite them as plain sequential statements with exactly the same behaviour, so the lock recovery and damaged-copy logic read clearly.

In PhraseFolder::lock, the fallback after a failed tryLock packs everything into one condition. It checks leftByAKilledProgram, then removeStaleLockFile, then uses a comma expression to remove the ".rmlock" file before tryLock(0). The remove only runs if the first two checks pass, and its result is ignored. I want early returns instead. If the lock was not left by a killed program, or the stale file cannot be removed, return nullptr. Otherwise remove the ".rmlock" file and return the lock only if tryLock(0) succeeds. That keeps the same short-circuit order and the same ignored remove result. In keepDamagedCopy, the two spots that read "return *where = copy, true" become an assignment followed by "return true". The matching-earlier-copy branch needs braces for that.

I prefer plain statements to small helpers here. A helper like the Failure::failed one used elsewhere fits error strings, not a case that sets a path and returns true. The sharing status and turnOff commands have the same pattern around print and return 0, so I'll fix those alongside. Behaviour must not change. Tests should confirm that a lock left by a killed process is still recovered, that a live lock still yields nullptr, and that an identical damaged copy is reused rather than duplicated.